The invoice window and the supplier document windows each use their own helper to fill the contact dropdown: InvoiceCustomers for customers and SupplierChoice for suppliers. The two do much the same job. Filling the dropdown should go through one shared piece of code, so its behaviour stays the same in both places and fixes only need to be made once.

Right now TFFattura builds an InvoiceCustomers bound to its m_customer LookupCombo. SupplierDocumentWindow builds a SupplierChoice bound to m_supplier. Both helpers take the shop and a combo and keep the combo's list of names filled, so they probably differ only in which contact table they read. I'd rather have one ContactChoice class, placed under purchasing, with a Kind enum of Customer and Supplier. That is better than making one class subclass the other, and better than keeping a customer-only copy under sales. The invoice window then has to include the purchasing header, which is acceptable. The header files that forward-declare these helpers, and the unique_ptr members m_customers and m_suppliers, must switch to the new type. The old include in each source file goes away.

The member names stay the same, so the rest of each window compiles without changes. I still need to check that nothing else uses InvoiceCustomers or SupplierChoice before deleting them. I also need to check that any way customers were handled differently, such as sorting or the blank entry, is kept under Kind::Customer. A test should open each window and confirm the combo lists the right contacts: customers in the invoice window, suppliers in the supplier document window.